Turning a VektorfahrtRequest into the driver's VektorPlan is copied by hand in several places: the controller, the command-line reporting, the profiling tool and the timing and gap measurements. Each copy passes the same six fields, and any copy could drift from what the driver actually plans. There should be one shared way, next to the request type, to get the plan for a request.

Right now this file has a local PlanOf in its anonymous helpers. It calls lpt::PlanVektorfahrt with xStep, yStep, zStep, startFreq, arbeitsFreq and rampenLaenge, and vectorMove uses it to fill vectorPlan_. The command-line code and the profile tool each carry the same helper. The job-timing and gap-measurement code write the PlanVektorfahrt call out inline. Nothing ties these copies to the request struct, so a new field or a change in argument order would have to be made everywhere.

I'll declare PlanOf beside VektorfahrtRequest in the lptt header. That means the header has to include lpt/lpt.h. I'll define it next to Run, which already reads the same request fields. Then I'll delete each local copy and call lptt::PlanOf in its place. Because the arguments stay the same, every caller should get the same plan it got before. A test should check that lptt::PlanOf returns the same leadCount and ramp as a direct PlanVektorfahrt call for a few requests.